A check-box glyph that is larger than the grid's CheckSize square currently gets clipped to the box when drawn. It should be drawn whole at the box's top-left. Only the drop-down speed buttons should keep cutting their glyph to the space they give it.

DrawTransparentBitmap currently limits the copied width and height to the smaller of the bitmap's size and R's size, for every caller. That cut was made for the drop-down button face, where a glyph larger than its place should not spill over the frame. Other callers pass R only as a position, the check-box glyph box among them. Those glyphs now lose their right and bottom edges when they exceed CheckSize. The header comment still promises "in its own size at R's top-left".

I'll make the cut opt-in with a CutToR flag that defaults to false, so existing callers get whole-bitmap drawing back. TExDropDownSpeedButton::paintFace passes true. Its R also has to move right and bottom by shift, so that a pressed button doesn't shrink the glyph's room. Dropping the cut at the bitmap level and clipping in the button instead would mean touching canvas clipping, and the flag is simpler. Zero or negative sizes still return early. A test should draw 16 and 20 pixel glyphs in a check box and count size×size−1 red pixels, because pixel (0,0) is transparent.